When the controller board refuses a command for a reason other than the null-command case, or never answers, the run simply ends, and nothing records why. That reads like a missing retry. The reason it must not resend should be written down so nobody adds one.

In SendCMD, after the branch that counts FNullCMD and returns SendResult::Dropped, any other refusal or missing answer sets FCommandFailed, sets FLinkFailed from isLinkFailure(answer.ErrNo), logs LogCommandNotSent, and never sends again. That is correct. A resend would be wrong because neither request nor answer carries a sequence number. A lost answer after the board took the command looks like a request it never received. A status read cannot separate the two either, since the buffer count changes as the board executes.

A duplicate could run a move, backlash move, probe, homing or pause twice. Even a harmless repeat, such as an output or a tool number, leaves an uncounted command in the board's buffer and throws off the retire count. Retrying probably gains nothing: USB repeats its own transfers, and I still need to confirm that the link drops late answers before the next request. So I only document the reasoning beside the failure path; behaviour stays the same. A test should pin down that a timed-out command is sent exactly once and sets FCommandFailed.